Gameplay code elsewhere needs to request an aura effect at a position with a colour and size, and to launch a firework after a delay. The xFX effects layer exposes no such entry points yet, so those callers cannot compile. They need callable names that do nothing until xFX exists.

This header already holds a set of no-op inline hooks for the xFX layer, such as xFXStreakRender, xFXShineUpdate, xFXFireworksUpdate and xFXAuraRender. Each has an empty body and a "hook: until xFX" marker. Those cover per-frame update and render only. Nothing lets a caller add an aura or launch a firework, and the code that does this probably needs exactly those two calls. I'll add xFXAuraAdd, taking a position, a colour, a size and a bool, and xFXFireworksLaunch, taking a delay, a position and a float. I'll write them in the same inline empty-body style with the same marker, so they are easy to find and replace later.

The parameters are pointers to xVec3 and xColor_tag. I'll forward-declare both structs instead of including their headers, which keeps this header light and avoids include cycles. Nothing functional changes. A test only needs call sites to compile and link, and the calls to have no effect.